The expression filter and map misbehave on unusual input. When the quoted content of a `frames[...]` access holds a lone surrogate, the filter fails while converting it to UTF-8 instead of raising KeyError with the bracket content unchanged. The pure-Python behaviour is the reference. Separately, when an expression returns something with no `dtype`, the assertion check raises AssertionError, while the plain `arr.dtype == ...` check would raise AttributeError from the lookup. Both paths should raise what the reference does, and bracket contents should reach the KeyError exactly as written.

Right now `field_access` calls `group.cast<std::string>()` on the regex group. That makes pybind11 encode the Python text as UTF-8, and a lone surrogate cannot be encoded. The user then gets an encoding error out of the expression rewrite instead of the KeyError that should name the bad field. Every check after that also runs on bytes: `s.size()`, the first and last character, and `substr(1, n - 2)`. Multi-byte content only works because the quote characters happen to be ASCII. To handle it properly, I keep the whole comparison inside Python's string model.

I read the group as a Python object. If it is not a `str`, I raise KeyError with the object itself. For the quoting test I use `PyUnicode_GetLength` and `PyUnicode_ReadChar`, so I compare code points. The test needs at least two characters, a first character that is `"` or `'`, and a last character equal to the first. The old code accepted `n >= 1`, so a lone `"` passed the quote test and was only rejected because its inner part was empty. Requiring `n >= 2` rejects it directly, and the result is still a KeyError. The inner part comes from `PyUnicode_Substring(group, 1, n - 1)`, which can fail, so a null result throws `error_already_set`. `allowed_field` now takes a handle and compares against the four names with `PyUnicode_CompareWithASCIIString`. This works for any code point, surrogates included, without encoding. The replacement text is built by concatenating `py::str` values, so the inner text never passes through C++ strings. Since only the four ASCII names pass, the output is the same as before for valid input.

I also drop the `#include <string>`, because the file no longer builds a `std::string` itself. It probably still arrives through common.hpp, but nothing here needs it directly.

In `filter` and `map`, `array_like` checks `hasattr` for `dtype` and `shape` and raises AssertionError when either is missing. The reference check is just `arr.dtype == bool` (or `float`), so an object without `dtype` would raise AttributeError from the lookup itself. I fold the lookup and the comparison into `dtype_is`, which reads `arr.attr("dtype")` and lets the AttributeError propagate. After that, `shape` is looked up the same way. An object that has a dtype but no shape now also surfaces AttributeError rather than AssertionError, which again matches the plain check. The order of the checks (dtype first, then shape) is kept, so the first failing lookup determines the error.

I also replace `frames_pair` with separate `frames_index` and `frames_chunk` accessors. `filter` reads the chunk only after evaluating and indexing, just when it builds the tuple. `map` only needs the validation `frames_index` performs. I still need to confirm in common.hpp how these helpers behave and that validating through `frames_index` alone gives the same errors for a malformed `frames` as before.

Tests should cover the following. A bracket holding a lone surrogate inside quotes gives a KeyError whose argument equals the original group text. Non-ASCII quoted names are rejected with KeyError. Single characters `"` and `'` and mismatched quotes raise KeyError. All four allowed fields still rewrite to `frames[0]['name']`. For `filter` and `map` with assertions enabled, an expression returning a plain int or list raises AttributeError. A wrong dtype and, for `filter`, a wrong shape still raise AssertionError. For `map`, a multi-dimensional float array still raises AssertionError.